The series editor forms for bar, area, custom, arrow and other series each repeat the same plumbing. Each one holds a typed pointer to the series it edits, re-reads it from Tag on every fill, and guards its change handlers against running while the controls are being filled. This should live in one shared place so the editors stay consistent and new series editors are cheaper to write.

Today the bar editor derives from TSeriesFormBase. In FillControls it assigns series_ from TagSeries<TCustomBarSeries>() and returns early when that is null. It also has its own Change helper that bails out while Filling() or when series_ is null, and otherwise runs the callback through RunGuarded. The area, custom and arrow editors do the same cast-and-check in FillControls with their own series types, and they probably carry the same member and guard too. I'll add a class template over the series type, derived from TSeriesFormBase. It will own a TSeriesRef<Series> series_, a TakeTagSeries() that refreshes it from Tag and reports whether one was found, and a typed Change. The part that does not depend on the series type goes in the base as a non-template ChangeUnlessFilling, so the filling check and RunGuarded stay in one compiled function.

I could keep each editor's own helper and only share the cast. That leaves the filling guard duplicated, so I'd rather not. Each editor's header must now derive from TSeriesKindForm<...> and drop its own series_ member and Change declaration; I still need to check those headers and any other editors. Change must still skip when series_ is null, and also while filling. A test should show that a handler fired during FillControls leaves the series untouched, and that a Tag without a matching series leaves the controls unfilled.